After enroll-client writes the credentials, the administrator has no way to learn who can read them, which is decided by -gread and -groups. I want the tool to state this in plain words, using this system's group names (root only, root plus a named group, or every user). That way a wrong group or a world-readable result gets noticed at enrolment time, not later when some user is refused.

Today this header only turns "-rps", "-gread" and "-groups" into a roles map and a FileAccessControl. CredentialsAccess decides who may read, including the rule that a name stays a group only when a real group has that name. Nothing reports that outcome back. The hints elsewhere now tell the administrator to run enroll-client with sudo and "-groups sudo" or "-groups zvprinters". That makes the reader set the part worth showing. I'll declare a function here, CredentialReaders, that takes the resulting FileAccessControl and returns a sentence. It works from the access object, not from the raw strings, so it reports what was actually applied and not what was typed.

The wording has three cases: only root, root and one named group, or every user. Group names have to come from this system's lookup, not from the typed value. The enroll-client code that prints the sentence probably needs a look. Tests should fix each of the three sentences, and should cover a typed group name that does not resolve.